File errors come out in English only, even when the user has picked Chinese. If an output path cannot be written, a save fails, or a .dat file cannot be opened, the one-line message is English, while the rest of the tool's messages follow the chosen language. Every file failure should have a Chinese line as well as the English one, and each command should print the line in the user's language. The English wording should stay as it is. Where no Chinese line exists, the English line should still be shown.

Today the atomic-write and output-check file builds each failure as one English string. `cannotSave` concatenates "Cannot save", the path, an optional parenthesised detail and the reason. `checkOutputPath` builds its four "Cannot write …" messages inline: no file name, the path is a folder, the parent folder is missing, and the OS reason from the probe file. Success returns `{true, {}}`. `FileResult` carries a single `error` string, and the CLI prints `r.error` directly. The language choice that reaches `fail` elsewhere never touches these lines.

The fix is at the source. `FileResult` gains an `errorZh` beside `error` and a `text(Language)` accessor that falls back to English when the Chinese line is empty. A shared `fileFailure(Text, args)` helper fills %1, %2… placeholders into both patterns. I could translate only at the CLI boundary by matching English strings, but that breaks as soon as wording changes. I could also make each call site build two strings by concatenation, but that is doubled code, and Chinese word order and punctuation differ (full-width colon and parentheses, the "这是文件夹" phrasing). Positional placeholders let each language order things its own way.

In this file, `cannotSave` keeps its two shapes: with no `what` it uses "Cannot save %1: %2", otherwise "Cannot save %1 (%2): %3". The repeated "Cannot write %1: %2" for the OS-reason case becomes a small `cannotWrite` helper, used by both the Windows probe and the POSIX mkstemp path. The OS reason (`system_category().message` or `strerror`) stays untranslated in both lines. That is acceptable, since it is system text. The no-file-name message keeps its quotes, with Chinese curly quotes in the Chinese line. Successful returns become `{true, {}, {}}` to fill all three fields. Since `error` keeps exactly the old English text, anything still reading `.error` shows the same message as before.

Elsewhere, `loadDatFile` and `Document::save` move to `fileFailure`. `openDocument` and `reported` need a `Language` parameter. Every command that opens, saves, exports or checks an output path passes its `lang` through and prints `r.text(lang)`. I still need to check whether GUI callers read `.error` and should switch to `text()`.

Tests should pin down several things. The English text of each `checkOutputPath` case is unchanged: the missing name, the folder target, and the nonexistent parent folder with its path in %2. The Chinese line for each of those cases is filled with the same arguments. `text(Language::Chinese)` returns English when `errorZh` is empty. Success results have empty error fields. The placeholder filler also needs coverage: a %n past the end of the arguments is dropped, and a lone % at the end of a pattern is kept literally.